The JACK input test checks thru by reading what arrives at the harness's separate monitor, which, like the timing test, depends on an outside dump tool to stamp and report MIDI. I'd like the test to no longer need that monitor. The test keyboard that plays into Tarvel's input port should also be the place where thru lands: the notes Tarvel echoes should come back to the keyboard's own input, and the test should read them there. The expectations stay the same: thru on the current channel at the incoming velocity, and recording at the lines played.

Today the test starts a `JackHarness`, builds the `RtMidiOutDriver`, and expects two devices: the monitor's input, then our own output port. The document sends its output to the monitor. The test waits on `jack.WaitForMonitorConnection()` and reads what came through with `jack.WaitForMessages`. The `JackKeyboard` is only created after the input is opened, and it only plays. So thru is checked through a second client that exists only for this purpose. The timing test is being moved off the external dump tool as well, to a `JackKeyboard` that listens, so this test should follow the same pattern.

The plan is to construct `keys` with `listen=true` and to do it before the driver is constructed. The reason for the order is that the driver enumerates the JACK input ports when it is built. If the keyboard exists by then, its input port is listed first, and `DeviceCount()` is still 2: the keyboard's input, then our own output port. That probably means the document's default output is the keyboard, so thru comes back to it. Creating the keyboard later, where it is now, would leave it out of the driver's list.

After the keyboard connects to `input->OwnPortName()`, I wait on `keys.WaitForInputConnection()`. Then I drain the start-up All Notes Off with `keys.WaitForReceived(16, 2000)`, the same count and timeout as before. The baseline count now comes from `keys.Received().size()` rather than `WaitForMessages(0, 0)`. The thru bytes are collected from `keys.WaitForReceived(before + 3)` through each message's `Data()`. Received messages are probably a different type from the harness's, which is why `.bytes` becomes `.Data()`. The erase of the first `before` entries stays as it is. The one subtlety is that the keyboard now both sends and receives. Its received list must contain only what Tarvel echoes, and never its own `Play` calls. The listening side needs a look to make sure of that.

The test should still pin down the exact thru triple with channel 4 applied: note on with velocity 99, the controller with value 80, and note off with release velocity 0x64. It should also keep the recording part unchanged. The harness's monitor support may become unused once both tests move over, and that probably deserves a follow-up look. The header comment also needs updating to say that thru comes back to the keyboard's own input.